Test programs run at the same time, and each one makes its own temporary working directory. Today two processes can pick the same directory name, which breaks or mixes up their tests. Names must differ between processes, and if no directory can be made, the program should fail cleanly instead of looping forever.

At present, TempDir builds a name under the system temp directory from std::rand() plus a static counter, and it loops until fs::create_directory reports success. std::rand is never seeded here, so every test process probably produces the same sequence. The counter also starts at zero in each process. Two programs started side by side therefore ask for identical names. One of them gets a directory the other already made, so create_directory returns false and it moves on to the next name, in step with the other process. Worse, the throwing overload of create_directory aborts on a real error. And if the directory can never be created but no error is thrown, the loop never ends.

I am replacing the name source with a static std::mt19937_64 seeded once from std::random_device, so each process draws its own sequence, and the counter goes away. Seeding std::rand with srand is another option, but that touches global state other code may rely on. I call the error_code overload and count tries. If attempt 101 also fails, I throw fs::filesystem_error with the path and the last error code, so a missing or read-only temp directory surfaces instead of hanging. A test should check that two TempDir instances get distinct paths and that the current directory is restored afterward.